When the main window is minimised, the shown side windows, such as statistics, are supposed to leave the screen with it and come back when it is restored. Some window managers, GNOME's among them, never minimise a tool window, so these windows stay on screen. They should disappear and reappear reliably on every desktop.

Today Set_Side_Window_States copies the main window's state onto every visible side window, which means it asks for Qt::WindowMinimized. The test for Form_Resize checks exactly that, expecting winStatistic's windowState to carry the minimised flag. But a window manager may refuse to minimise a tool window. A state flag then proves nothing about what the player sees. What counts is whether the window is off screen. So on minimise I hide the windows that are shown and remember them, and on restore I show those same windows again. Windows that were already hidden stay hidden.

The test should now check isHidden after minimising and isVisible after restoring, not the state bits. One edge case matters. A window parked this way must still count as visible for the settings file, otherwise saving while minimised would forget it. The menu test should pin that down through Visible.